When a file is already open on the spot in another running Nibblet, the warning offers only a temporary copy or leaving it closed. Users want a third choice: to open it just to look at it, read-only. This lets them inspect the file without risking overwriting the other program's edits.

Today the warning in openDocument goes through ask with the Yes/No question style. Yes opens a temporary copy, and anything else forgets the path. There is no way to say "let me look" as distinct from "don't open". So I need a question style with three buttons, Yes/No/Cancel, plus a Cancel result code. This header holds those constants and the scripted box's contract.

Reusing the existing two-button style with different wording can't express three outcomes. A separate style value keeps every existing Yes/No question unchanged. Unanswered three-button boxes in ScriptedMessageBox should default to Cancel, since that is the answer that does nothing. The comment has to say so. In the Qt box, Escape and close should also mean Cancel.

The read-only open then has to skip journalling, syncing on close and abandon, and the replaced-path check. mayWrite must refuse with a message. The test should cycle Cancel, No and Yes. It should check the read-only flag and the title, that edits are refused with exactly one message, and that the file keeps its old bytes after close.